On list pages, the same few image form URLs are written on every row, and each row still works out the URL argument from the template tag before the cached URL can be reused. That per-row cost should go away: a repeated tag should reuse its cached escaped URL directly. The page output must stay exactly the same, including inside script strings and when the cache is full.

Today `WriteFormUrl` takes the already-extracted argument. So any caller probably derives it from the tag on every row, even when `m_formUrls` already holds the escaped URL for that area, folder and argument. I will pass the raw tag instead and key the cache on it. `ExtractTagArgument` then runs only on a miss, just before the URL is built. The header comment and the `FormUrl` struct change from `argument` to `tag` to match, and every caller needs a look so it passes the tag rather than its own extraction. I could keep the argument key and extract once per call, but that keeps the per-row work this is meant to remove. I also reorder the comparison to test the tag and folder strings before the `const char*` area, probably so misses fail sooner. Cached and freshly escaped text both go out through `WriteNulFree`, on the understanding that the HTML-escaped URL contains no NUL bytes. That assumption is worth confirming.

Two different tags that yield the same argument now take separate cache entries. The output is the same, but the list can reach `kKeptFormUrls` sooner, and after that URLs are written uncached as before. Script strings still skip the cache. Tests should pin several things: identical output for repeated rows, an empty argument giving no trailing slash, distinct tags with the same argument producing the same URL, and correct output once the cache limit is hit.